The audio benchmark program renders songs without the wavetable bank that the game builds on its first frame. Because of that, the oscillator voices do not do the work they do in real play, and the timings mislead. The benchmark should run with a populated bank and release it afterwards.

Right now main binds the audio resources and then renders the chosen songs (0, 1, 6, 7 and 10) for ten seconds each into an interleaved int16 buffer. The global wavetable_bank is never set, so any voice that reads from it probably takes a cheaper path or reads nothing. That means the cost measured here is not the cost in play. The fix is to do what the first frame does: allocate WAVETABLE_BANK_FLOATS floats, call fill_wavetable for each of the WAVETABLE_COUNT tables, and point wavetable_bank at the buffer before rendering starts. I use a unique_ptr so the storage is freed automatically. I do not add a special bench-only path inside the synth, because the point is to measure the real code.

The bank is filled once, outside the per-song loop, so that it is not counted in the song timings. One edge case needs care. The pointer would dangle after the unique_ptr frees the storage, so I reset wavetable_bank to nullptr at the end, just as sound_device and the sfx channels are already cleared. A check should confirm that the oscillator voices actually read the bank during the run, and that their output is non-silent.